A few lines in the layout test helpers run past the project's column limit. The signature of LeerePartitur and the one-line loop in FuerSlicesVon should be wrapped to match the formatter style the rest of the code is moving to. Behaviour must not change.

The layout test helpers in namespace layouttest have two lines that are too long. One is the declaration of LeerePartitur, with its defaulted stimmen and taktart parameters. The other is the for loop in FuerSlicesVon, which walks the slices of system i up to the next system's ErstePosition and calls f on each, all on one line. Other sources are being wrapped the same way, probably by a formatter run with a column limit. These helpers should follow that layout so the next formatter pass does not touch them again.

This is purely cosmetic. I break the LeerePartitur parameter list after stimmen and align taktart under the opening parenthesis. I move the loop body f(*s) to its own indented line without adding braces, which matches how the other loops are being wrapped. The defaults, the null check on s and the stop condition at ende all stay as they are. No new test is needed. The existing layout tests only need to compile and pass as before.